When a hot spot's traced outline is too large to store as a region (the format caps region data at 65,535 bytes), the hot spot is probably saved as its bounding rectangle. A ring-shaped or porous hot spot then also covers its holes, so clicks in the middle of a large hole trigger it. Instead it should keep a stored outline that still covers every original pixel, fills only small gaps, and leaves large holes open. Separately, custom mouse-over, mouse-down and mouse-up cursor IDs set on a hot spot are dropped on save and should survive a round trip.

Today the hot spot info record written by hotSpotInfoData zero-fills the twelve bytes for the three cursor IDs, along with best pan, tilt, field of view and view centre. The existing atom round-trip test accepts this: its comment says cursor IDs are not written, and it expects customCursors to come back false. For region shapes, setHotSpotShape serialises the traced Region with writeRegion. When that returns err::rgnTooBigErr, the hot spot probably drops to a plain rectangle. That loses the holes entirely, which is exactly what the new test's name rules out.

For the cursors, when customCursors is set I write mouseOverCursor, mouseDownCursor and mouseUpCursor as i32 in that slot. Otherwise I keep the twelve zero bytes, since 0 means the player chooses. The remaining twelve plus eight bytes stay zero. The reading side needs a look to confirm it sets customCursors when the stored IDs are not all zero, so that a record written with cursor 3 comes back custom, while one written with none stays not custom. The test should pin mouseOverCursor 3 and mouseDownCursor 0 on the first record, and customCursors false on the second.

For oversized outlines, I won't fall back to the bounds. I'll coarsen the region onto a grid of square cells, where a cell is kept if it touches any pixel of the original, and retry with growing cell sizes until the bytes fit. This only ever grows the shape outward, so every original pixel stays covered. Pores smaller than a cell vanish, which is what shrinks the outline. Holes much larger than a cell survive. A cell size of 1 has to return the region unchanged, so the first attempt costs nothing.

Edge cases: cells that straddle a hole's edge make the hole smaller. The region must grow outward into the hole, never shrink inward past real pixels. The grid should also be anchored so the coarsened bounds never exceed the traced bounds. Clipping to them keeps bounds unchanged, and it keeps the stored hot spot inside the image extent computed elsewhere. Coverage should also be checked with intersection against the original.

The test builds a 600 by 600 indexed picture. It has a 200 by 200 hole in the middle and 2 by 2 pores every 5 pixels, so writeRegion genuinely fails with rgnTooBigErr. It checks that the stored shape is still kRegion, fits in 65,535 bytes, keeps the traced bounds, and covers every traced pixel. Points deep in the hole and just inside its edge stay outside. The area must grow, but never beyond the square minus the hole. A separate check with cell 16, which is not aligned to the hole's 200-pixel edges, confirms coverage, unchanged bounds, an open centre, and that a point two pixels into the hole gets filled.